The GUI test form has no progress gauge and no status bar, so nothing checks how those two controls behave. A gauge should show the percentage done, with an empty range, out-of-range progress and 64-bit bounds handled sensibly. A status bar should carry its simple text as its caption, where tools read it, and sit across the bottom of the form. Tests also need a way to answer any dialog box the process opens, without knowing its title, and to read the dialog's static texts before pressing a button. Without this, such dialogs block the test thread.

The test fixture declares a `TTestForm` that binds named components through `Field(...)` and handlers through `Handler(...)`. It holds pointers for the list, buttons, radio buttons and `Check1`, but nothing for a gauge or a status bar. To test those controls, the form needs `Gauge1` and `StatusBar1` members, initialised to nullptr. They are bound by name the same way as the others, and the `ui/Gauge.h` and `ui/StatusBar.h` headers are included next to the other control headers. The form definition that the fixture loads probably also has to gain components with exactly those names, or the binding will find nothing. I still need to check that.

The fixture already has a helper that waits on its own thread for a message box with a given title, reads its message and answers it. That helper depends on knowing the title, and some dialogs a control can raise have no predictable one. So I am adding a more general waiter. It enumerates top-level windows and takes the first one that belongs to the current process, is visible, and has the standard dialog class `#32770`. It then hands that window to a caller-supplied callable on the waiter thread, while the test thread stays inside the modal dialog. The callable reads the dialog and presses a button. A static helper collects the non-empty text of every child whose class is "Static", with each text followed by a `|`. A test can then match on the message without caring how the dialog lays it out. I could extend the title-based helper instead, but keeping the two separate leaves the existing tests untouched.

Timing is the tricky part. The waiter polls up to 200 times with a 50 ms sleep between tries. Once it finds a dialog, it waits another 200 ms so the dialog can finish starting up before the answer runs. If no dialog ever appears, the thread simply ends and `seen_` stays false. `Seen()` joins the thread before reading the flag, so the result is final, and the destructor also joins, so the thread never outlives the object. The flag is atomic because it is written on the waiter thread. This probably needs `<thread>` and `<atomic>`, which may already be included for the existing helper. The class-name buffer is 32 chars and the text buffer is 512.

The tests should pin down several things. For the gauge, `PercentDone()` and the `Caption()` "N%" should be checked across a normal range, a zero-width range that shows 0, progress above the maximum and below the minimum being clamped, and bounds beyond 32 bits. For the status bar, `Caption()` should equal the simple text. Its window should also end at the form's client bottom and be as wide as the client area.